The multi-drawing takeoff window has three gaps. Turning styles on or off does not refresh the style palette or the style controls. Changing the selection colour recolours the takeoffs but not the drawing's comments, so the two selections look different. During teardown the Alt-key filter can still run and read window state that is being destroyed. The window should keep its style UI and comment selection colour in step with these settings, and it should close cleanly.

Right now UseStyles is read-only on this window. It returns NXWDrawListOS1.UseStyles, and nothing here overrides the setter, so a change to styles never reaches UpdateStylePaletteDock or LoadStyleControls. I'll override SetUseStyles to set the draw list's flag and then refresh the dock and the controls. SetSelectionColor only runs the base version, which leaves Annotation1 in its old colour. I'll override it to call the base first and then copy the value to Annotation1.SelectionColor. Calling the base keeps whatever it already does for the takeoffs, and I don't have to repeat that work here. Both overrides need declarations in the header.

The destructor sets fDestroying and then stops the timers. The Alt filter stays installed on qApp until the window's members go away. The filter reads this window's flag, so it should be removed before that state does. I'll delete fAltFilter in the destructor right after setting fDestroying and set it to nullptr. Because the pointer can now be null, showEvent must check it before it removes and reinstalls the filter on qApp. Otherwise a late show would pass null to qApp. Deleting the filter object should also take it off the application's filter list, though that is worth a check. Tests should cover three things: toggling styles refreshes the controls, the annotation picks up the new selection colour, and destroying the window while Alt is held does not crash.